A server-to-server copy goes wrong when the store-unique setting is on. Resuming the copy, whether at a given offset or at the target's current end, still makes the receiving server create a new uniquely named file. The resume is then lost, and the data does not land in the file the caller named. A resumed copy should always continue the named target.

Also, after a copy the session's record of the last transfer should describe that copy on both sessions. It should say whether the target was opened, give the name the server actually chose for a unique store, and show that the byte count is not known locally.

Today copyBetween picks the store verb in one chain. APPE is used for Append mode. Otherwise STOU is used whenever to.settings().storeUnique is set, and STOR is used when it is not. Resuming plays no part in that choice. So a resume with kResumeAtTargetEnd, or with a positive offset and REST on the target, can send STOU, and the server then writes into a fresh unique file. I will compute a resuming flag at the top, before the kResumeAtTargetEnd branch can change offset. With that order, a target that turns out to be missing (the -550 case) still counts as a resume and gets STOR on the name given, which is what a resume means. STOU stays only for fresh copies with storeUnique on. Append mode keeps APPE.

For the record, remoteCopy resets the source session's record and gives the target session a fresh one. The target record names the target and sets written to -1, because the bytes pass between the two servers and are never counted here. The reset happens before the offset check, so a call rejected there does not leave an older transfer's record in place. The record is marked opened only once the target's transfer command is accepted. When STOU was sent, I take the name the server reports from the opening reply with uniqueNameOf. If no name can be parsed, I keep the requested target rather than clearing it.

Tests should check four things. With storeUnique on, a resume by offset and a resume at the target's end both send STOR. A fresh copy with the setting on sends STOU, and the record's remote name becomes the name from the reply. A reply without a parseable name leaves the target name in the record. A copy rejected for a negative offset still leaves both records freshly reset.